The plugin's identity (name, version, maker and plugin codes) and its editor and resize options are spelled out by hand in several places. The vendor version is a bare hex literal, and the LV2 name is a hard-coded string. These values can drift apart. Each should be defined in one place. The unused layout-on-resize switch should go.

Right now orvallineConfig sets nearly every field of framework::Config. Some come from product constants: name, unique id and maker id. Others are literal: programCount 1, vendorVersion 0x0C04, and the stateChunks, isEffect, hasEditor and hostResize flags. It also sets min and max editor sizes from editor::sizing. The LV2 makeInfo repeats the name as the string "Orvalline". I want one source. The vendor version should come from a product constant next to kName. The LV2 name should use product::kName. I will drop the config fields that the framework probably fills from product identity or defaults, and keep only what differs per plugin: paramCount, channelIO, maker name, version, latency and the base editor size. Before removing the min/max sizes and hostResize, I still need to confirm that the framework supplies them itself. If it does not, resizing limits change silently.

The graphics class still carries SetLayoutOnResize, GetLayoutOnResize and layoutOnResize_. Its own comment says the window always scales as a whole, so the flag does nothing. I will remove it, along with the call in EditorBuilder::Build and the test assertion. A test should pin down that the LV2 name and config version match the product identity constants.